The command line's output guard still lets a command write over workstation files in two ways. An export can land inside the workstation's data/backup folder, which should be open only to the backup command. Output can also go through a link that points at a picture name not taken yet. Both should be refused with the usual "工作站自己的文件" refusal, and nothing should be written.

In the guard test, `guarded` lists the workstation's own paths, and each case runs a command with one of them as output, expecting a refusal and unchanged contents. Two holes need pinning. First, `protectedFiles` always exempts data/backup from the data folder, so export, render and the rest may write there too. Only a run that makes new backups should get the exemption. Second, `ProtectedFiles::canonical` builds a QFileInfo of the path itself. For a link whose target does not exist yet, exists() is false, so it resolves the link's own folder and appends the name. It never sees that the write would land in the picture folder.

I'll add two entries to `guarded`: data/backup/export.pdf and link.jpg. I create link.jpg with QFile::link, pointing at I9999999.jpg in the picture's folder, a name probably not taken. New cases expect export to index 6 and report to index 7 to be refused. Index 7 must stay `guarded.last()`, and the before/after comparison has to cover the link as well. The fix follows link chains for a bounded number of hops and threads a newBackups flag into `protectedFiles`.